A successful save gives the player no feedback: the HUD stays silent, so nobody can tell whether the game was actually written. After saving, the HUD should confirm which slot was used, e.g. "Saved to slot 1". Failures should still be reported as they are today.

Today the HUD only hears from the save path when something goes wrong. The saved-games tests therefore treat an empty `hud` as proof of success. In the planted-symlink case, a link sits at `SavedGame1.sav.tmp` pointing to a file containing "keep". The test saves, asserts that the HUD is empty, and checks three things: the target is untouched, `Slot(1)` is a regular file, and the temp name is gone. Once a successful save announces itself, that empty-HUD assertion no longer holds. A check that the HUD is merely non-empty would hide a regression in which a fault is shown instead of the confirmation.

I want the test to pin the exact contents: a single "Saved to slot 1" line and nothing else. That proves the save went through despite the planted link and raised no fault alongside the confirmation. The slot number has to match the one named in `SavedGame1`. A failed save must not also print the confirmation. Other tests that assert an empty HUD after a good save probably need the same update, so I'll look for them.